The snowfall in the winter scene does not read as snow falling. The flakes are sparse and small, they drift out of the cloud in every direction at a crawl, and they fade to nothing as they age, so the lower part of the fall, where the viewer looks, is nearly empty. After the screensaver's usual 30-second warm-up, the scene should show a dense, clearly visible snowfall. Flakes should come down from the cloud, drift a little with the wind, and sink at a believable pace: at least about a metre a second, but nowhere near the speed of a falling stone.

`AddSnow` places a `SphereVolumeEmitter` of radius 70 at (0, 45, 15). It emits bursts of 6±2 every 0.05 s at a speed of 0.3±0.2, with an acceleration of (0.15, −0.9, 0.05) and a variance of 0.2 on each axis. Lifetimes are 24±4 s and the colour fades from alpha 0.9 to 0. No emission cone is set, so the initial velocities are probably spread widely, and all the downward motion has to come from that acceleration. The result is a slow, scattered drift, and the flakes fade out just as they reach the bottom. That is the wrong way round for snow, which should leave the cloud already falling and then keep a fairly steady pace.

So I will make the fall come mainly from the launch velocity. I set `maxAngle` to 0.45 so flakes leave in a narrow cone, and I turn the node half a turn about X so that its +Y, the cone axis, points down. The speed goes up to 1.1±0.35. Gravity drops to −0.15 with a small variance, plus a little sideways wind, so the flakes do not speed up into a stone's fall over a 22 s life. One thing I still need to check is whether the particle system applies `acceleration` in world space or in the node's local space. If it is local, the rotation would turn −Y gravity upward. The comment I am writing assumes it still pulls flakes down.

The emission rate is about 500 flakes a second (25±5 per 0.05 s) over roughly 22 s of life, so the particle cap rises to 11000 to keep the cap from throttling the fall. Flakes also get larger, become fully opaque, and end at alpha 0.35 instead of 0. The cloud moves to (0, 38, 5). A test on the shipped Main.STR should check three things. First, the scene still has a negative `acceleration.y`. Second, more than 1000 flakes are alive after a 30 s warm-up. Third, with emission paused, the mean flake height drops by more than 3 but less than 30 over 3 s. A warm-up option for the render tool would let me judge the look by eye.